The test helper that answers the program's launch dialog presses Enter up to three times, retrying whenever the start page is not requested within a short wait. That hides a real defect: if the program drops a keypress while its dialog holds the focus, a person would see nothing happen. The helper should press once and fail honestly.

Right now playFromTheDialog loops three times. Each pass waits up to 60 seconds for the program's window, focuses it and sends Return through xdotool. It then waits 10 seconds for program.opened(startPageName), and if that does not come it tries again. The retry exists because a key typed while the dialog is taking focus might be lost. But the helper only types after desktop.focus(dialog) succeeds, so by then the dialog already has the keyboard. A key that gets lost at that point is a bug in the program under test, and a person pressing Enter would hit the same bug. Retrying turns a real failure into a pass.

I'll reduce it to one chain: wait for the dialog, focus it, type Return once, then wait for the start page. A single keypress gets a single 10-second window, and a slow but correct program should not be marked as failing, so I'll make that last wait 60 seconds. An empty dialog, a failed focus or a nonzero xdotool exit still returns false. I'll rewrite the comment above the function to say the key is typed only once and why. Callers that relied on the retries to pass may now fail, and those failures should be looked at as program bugs rather than test flakiness. A useful test is a program that ignores the first Enter: the helper must now return false instead of succeeding on the second or third press.